When the instruction input dialog or the find dialog is opened again while it is already showing, nothing happens. The keyboard stays with the window behind, so keys the user types go to the editor instead of the dialog's line. Each time either dialog is opened, even if it is already visible, it should come to the front, become the active window and have the typing cursor in its edit.

Right now MainFrame stores each modeless dialog through SetInputDialog and SetFindDialog. For codes 0x800C-style input and 0x800D find, it only calls ShowCentred when the dialog is hidden. If the dialog is already visible, possibly minimised or behind the frame, it is left as it is. Even a fresh ShowCentred only raises the dialog; it does not activate it or focus its edit. To focus the right control, the frame has to know which widget is the edit. So both setters take that edit and keep it in a QPointer beside the dialog pointer, since the dialog's owner creates and destroys it. The callers pass CEditorInputDlg's Edit() and the find dialog's FindWhat(). I am putting the show logic in a shared helper next to ShowCentred, not inline in OnFrameAction, because both dialogs need it. The helper centres a hidden dialog, restores a minimised one, and always raises, activates and sets focus. If no edit is given, the focus falls back to the dialog itself, so tests can pass nullptr. The existing tests need the extra argument. A test could check that showing an already visible dialog moves the focus into its edit.